Several UI test files each carry their own copy of the same window-driving code. One copy starts the program: it builds the context, creates and shows the main window, waits for it to become active and runs the show handler. Another copy opens a PIT-37 field the way a user does, by selecting the entry, turning to the field's page and clicking its centre, then types over the value and commits it with Tab. These copies have already drifted apart in small ways. The tests should drive the window through one shared, consistent way of doing it, so that a fix made in one place reaches every test.

In the result-compare test, Start fills an AppContext with the program folder, creates a TTools, resizes it to 1280×1000, shows and activates it, and waits with qWaitForWindowActive. It then calls AfterShow, and it returns nullptr if either step fails. TypeAndTab selects entry 1 if it is not current. It pages with PitNextPage or PitPrevPage until the current page matches the field's page, then clicks the surface at the field's centre, one pixel right. It takes the editor, QVERIFYs that it is a QLineEdit, selects everything, types, and presses Tab. The document-window test, the TTools test and a standalone driver hold near-identical copies. They differ in details: whether to resize, whether to wait for activation, and whether a missing editor is a QVERIFY or a false return.

I am moving this into a shared support header, window_driver.h, next to box_answerer and program_folder. It will have a StartProgram that returns a StartedProgram. That type records whether the window became active and whether AfterShow succeeded, and callers decide what counts as failure. This suits the TTools test, which never waits for activation and keeps the program running even when AfterShow fails. It also suits this file, which needs both to be true. StartProgram takes options: a size, where QSize(1280, 1000) replaces the local resize and an empty QSize means no resize, plus a flag for waiting on activation. TypeAndCommit returns a bool, so a test can wrap it in QVERIFY and the standalone driver can return it as is. I also want ClickField, and a ClickOnPage for tests that have already reached the page.

One thing to watch: QVERIFY inside a helper only returns from that helper. Returning a bool and asserting at the call site keeps the failure visible in the test. The Start wrapper has to move the unique_ptr out on success and give nullptr otherwise, which keeps the existing nullptr check in callers working. The entry number becomes a parameter. Every current caller passes 1.

The existing tests are the check. The result comparisons should still pass with the same values, since the clicks and keys are unchanged. The window size is kept, because screenshots and the click positions may depend on it. The TTools tests that run with a message box answerer still need a look, to confirm they never block waiting for an active window.